When I open the tip options from the main window, the dialog always starts with no teams chosen. I have to pick home and away by hand even though I already selected a match on the fixtures or scores tab. The dialog should open with that match's two teams already chosen.

Today TFormTip::reload, which runs when the dialog is shown, resets the teams and labels and loads the team lists and betting system. The dialog has no way to learn which match the main window has selected, and the MenuTip command just calls exec. So I give the dialog a setMatch(home, away) that stores the two names in m_matchHome and m_matchAway. At the end of reload, after the lists are filled, each side's chooser is set to the entry matching its name. Setting the current index there makes the labels and line-ups follow, just as a pick from the list would.

I compare names without regard to case. A name that is empty, or not one of the league's teams, leaves that side unchosen. The menu command passes names only when the fixtures or scores tab is current, and otherwise passes empty names, so a match set on an earlier opening does not stick. A test should check that a known pair gets chosen, that a different case still matches, and that unknown or empty names choose nothing.